Expiries that are already due, mostly the pacer's, which ngtcp2 sets a few microseconds after each send, currently go through the shared asio timer. Every send then pays for a timer arm and fire, two system calls on the shared timer queue. Due expiries should be handled promptly without that per-send timer cost.

Today arm_timer_locked reads ngtcp2_conn_get_expiry and always goes to the steady timer. It keeps an armed timer that is already set for an earlier moment, and otherwise re-arms. on_timer then clears timer_armed and calls ngtcp2_conn_handle_expiry. The pacer pushes the expiry to just after each send, so that moment is usually already past when I compute it. Each packet therefore costs a timer operation on the shared queue for something that could run right away. I could call the expiry handling inline. But arm_timer_locked runs inside drive paths under the mutex, and re-entering handle_expiry and the write loop from there risks recursion. So I post to the strand instead and move the expiry body into handle_expiry_locked, shared by on_timer and the posted handler.

An expiry_posted flag in ConnectionCore keeps repeated arms from queuing many posts. The posted handler clears the flag first and bails if io_stopped. It takes shared_from_this so the core outlives the post. An armed timer can still fire later, which is harmless because it just looks up the expiry again. A test should check that a past-due expiry gets handled via the post exactly once per burst of arms, and that nothing runs after stop.